The port-detection code that searches for a device's baud rate and reads its identification reply is full of bare millisecond numbers: 200, 50, 100, 10, 300, 500, 1000 and a poll count of 11. Nobody can tell at a glance which wait is which, or which ones are meant to match. The upgrade paths are getting the same cleanup. I want every wait, pause and limit in this file to have a clear name and a short note on what it is for. Behaviour and timing must stay exactly as they are, because real devices rely on these timings.

This file opens a port, probes it with '?' and listens for '!', and uses that to find a baud rate. It then sends the identification query and collects the reply. Every step is timed with a literal. FindBaudRate sleeps 200 ms before the search, and 50 ms after an answer at the top rate. ProbeOnce sleeps 100 ms before opening and 100 ms after. WaitPipeReady polls up to 11 times, 10 ms apart. ProbeAnswered waits 50 ms after '?' and then gives up after 300 ms. ReadIdentification treats a port that is still sending after 1000 ms as unusable. It pauses 100 ms before the query and 100 ms before the first read. It ends the reply after 500 ms of quiet once bytes have arrived, or after 1000 ms with nothing.

The problem is readability, not behaviour. The 100s and 1000s mean different things in different places, and the 1000 ms stray-input limit and the 1000 ms no-reply limit are unrelated values that only happen to be equal. If someone tunes one, they have to guess which other literals are the same idea. I want one named constant per distinct purpose, grouped near the top next to kProbe, kProbeAnswer and kProductTextLimit. A trailing comment should state the role wherever the name alone is not enough, such as the stray-input limit or the two quiet limits that end the reply.

I keep them as plain constexpr int values in this file, probably inside the same anonymous namespace as the existing constants. I don't share them with the upgrade files. Those files get their own blocks, and some names overlap: kPauseBeforeOpenMs is 1000 for the classic upgrade and 10 for the upgrade request, but 100 here. A shared header would force these to clash or get awkward prefixes, and each value belongs to its own protocol. A timing struct passed around would be heavier than this cleanup needs. Two of the other files, the classic and the command upgrade, also add static_asserts against kSilentRunWaitMs. None of this file's waits come near that, as far as I can tell, so I add none here. That still deserves a look if whatever uses kSilentRunWaitMs also watches detection.

The values and comparisons must stay exactly as they are. The limits are all strict greater-than tests on ElapsedMs, and that stays. WaitPipeReady makes kPipePolls attempts and sleeps only between them, so 11 polls means 10 gaps. I name the constant as a poll count, not a total time, so the loop keeps its shape. The reply loop's two exits stay as they are: 500 ms of quiet with total above zero, otherwise 1000 ms. The existing comments "Up to 11 state polls, 10 ms apart" and "waits up to 300 ms" still hold, because the values don't move.

Nothing outside this file should need to change. The constants are file-local, and no signature changes. I'll check that none of the new names shadow or collide with something already declared in the same namespace.

A test should pin down that nothing changed in practice. With a fake channel and clock, FindBaudRate should sleep 200 ms first and 50 ms after a top-rate answer. A probe should fail once the answer has been missing for more than 300 ms, and the pipe check should give up after 11 polls. ReadIdentification should return 0 for a port still sending past 1000 ms. It should stop 500 ms after the last byte when some bytes came, and after 1000 ms when none did.